When a rescue with many retry passes is stopped during a late retry pass (beyond the five passes of the copy phase), the saved mapfile should still record that pass and read back cleanly. Resuming from it should continue in that same retry pass rather than losing track of where the rescue stopped.

A copy uses five passes, and retry passes come after them. The existing phased-rescue tests stop after each step and resume, but with small retry counts. I suspect something in the pass bookkeeping or in the mapfile's status line assumes a pass number no larger than the copy's five. That could mean clamping or mis-recording the pass, or the parser rejecting it. If so, a stop deep in the retry phase would write a mapfile that either fails to parse or resumes in the wrong pass. I still need to check where currentPass is set for retries, how FormatMapfile writes it, and how ParseMapfile bounds it. The fix belongs wherever that limit sits. Widening the check only when reading would leave any clamping on the writing side in place.

The test should use a medium with a single bad sector and 8 retries. It first runs the rescue uninterrupted to count its reads, then stops a fresh run at that read count plus one, which the comment places after the last retry read. At that point the map should show status Bad and pass 8. Formatting and parsing that map must succeed and keep pass 8.